When the fault proxy accepts a new connection in the same turn that it services existing links, it goes on to read poll results for the new link that were never collected. This can crash the proxy or make it misbehave. A fresh link should simply start being serviced on the next turn.

Each turn, Run builds the ready vector from the current links: the listener at slot 0, then two slots per link. It then calls poll. If the listener is readable, it accepts a program, connects to the relay port and probably appends a new link. The loop that follows walks every link and reads ready[index]. For a link added after poll there is no slot, so index runs past the end of ready. What gets read is out of bounds and has nothing to do with that link.

I record links.size() right after poll, before the accept, and stop the loop once (index - 1) / 2 reaches that count. The new link then waits one turn, which costs at most POLL_MS. I could instead push zeroed pollfd entries for the new link or move the accept after the loop. The break is smaller, and it leaves the order of accept and reset handling untouched. It depends on new links going to the back of links, which still needs a check. A test should connect a second program while the first one is streaming. It should then check that the proxy stays alive and that the second link relays data from the following turn on.